The long-line stress test for the editor's text helpers has two wrong expectations. It expects EndTagBefore to return "</p>" at the end of a line that stops inside an unclosed "<br". It also asks CompleteWord about a caret position with no word behind it. Both checks should match the intended behaviour.

The test builds a line of the form `<p title="x `, then ten million 'a's, then ` <br`. It stays useful only if each assertion pins down real behaviour. The caret sits at the line's end, right after "<br", and neither ">" nor a blank follows that tag. So EndTagBefore probably should not treat the preceding markup as a finished tag and offer "</p>". The check should assert an empty optional instead. I keep the odd "ßBRß" argument as it is, since its meaning is unclear and it is not what the assertion is about.

For CompleteWord, the opening `<p title="x ` takes positions 0 through 11, so position 12 is just before the first 'a'. There is no prefix behind that caret. At 13 the caret sits after one "a", and the single long word is the one candidate, so the count of 1 then says something real. I add short comments giving the reason for each expectation. The FindTagAtCaret and CurrentLine checks stay unchanged. The real point of the test is that these helpers behave correctly and finish on a line this large.